When two objects in one phone folder clash by name (the same name, or names that clean into the same one), the later one is dropped from the map, so a song is never backed up. Both objects should be kept and both backed up. A folder should still keep its own name over a file.

Today insertEntry keeps the first of two clashing names. When a folder meets a file of the same name, the file's entry is marked Removed. In every other clash the newcomer is dropped. So a phone holding two songs whose names clean into one loses one of them. The map is moving to giving the later object, or a displaced file, a free name of the form "<name>-N.<extension>". The object's real clean name is remembered so that refreshFolder can still match it against what the phone lists.

In sendToPhone, after addEntry the node currently renames itself to cleanName(phoneName). If that name was already taken and the entry got a free name, the node and the map would disagree. So I look up the entry once, use it for writeTrackMetadata, and take entry->filename as the node's name. I fall back to cleanName only when there is no map or no entry. A test should upload a file whose name collides with an existing one and check that the node ends up with the map's free name.